The movie parameters dialog can only produce the standard silent film. Users who scan a film with a soundtrack want one movie file that carries its sound, so they no longer have to combine the picture and the soundtrack by hand afterwards. The dialog should offer a "Movie with sound" choice, off by default. It should also have a field for the film's advance that accepts digits only and is left empty to mean the film's own advance. The note on the standard movie, which also serves as a tooltip, should still say that the standard movie is always 640 × 480.

Today the movie parameters dialog has three controls: a size edit, a compression list and a "cut soundtrack" checkbox. Its values() struct carries newSizeText, compressionIndex and cutSoundtrack. There is also a note, standardMovieNote, and it serves as the tooltip for both the size edit and the compression list. It currently says "640 × 480 DIVX at 24 fps". The film job can apparently now produce a movie with its sound in the same .avi, since the benchmark tool gains a film-sound mode that uses soundMovieJob and reports a sound timing. The dialog has no way to ask for that.

I will add a checkbox named withSoundBox with the label "Movie with sound", unchecked by default. I will also add a line edit named advanceEdit, empty by default. An empty advance means the film's own advance is used, which seems better than a default number that could be wrong for a given film. The advance edit should accept digits only, probably through a validator, so that minus signs and letters never reach the job. values() gains withSound and advanceText. The wording of the standard-movie note also changes. A sound movie probably need not be DIVX at 24 fps, so I narrow the note to the part that still holds, "always 640 × 480". The tooltips should keep matching the note's text.

One edge case is typed input mixing characters, such as "-2x4". It should come out as "24", with the minus and the x rejected. An empty field must stay empty in values() rather than turning into "0". The code that reads values() and builds the job will need to pass withSound and the advance through. It probably maps an empty advance to the film's own, and I still need to check that path.

The tests should pin down several things. The new controls exist by object name. The checkbox label is exact and it starts unchecked. The advance starts empty. Typing "-2x4" yields "24". The default and changed values round-trip through values(). The note contains "always 640 × 480" and still matches both tooltips.